When one part of a multipart request body fails to read, or its content is shorter or longer than its declared length, the body stream should fail at once with a meaningful error. It should not go on, or report an empty or missing error, because the request's Content-Length relies on each part being exactly its declared length.

Today HCMultipartBodyStream::readMaxLength handles a -1 from the current part by copying currentPart_->inputStream()->streamError() into streamError_ and breaking out. The part can now fail for reasons that are not a stream error: its content can be shorter or longer than the declared length. In that case the input stream's streamError() is probably nil. The part records the real cause in readError(), so I take the error from there. If readError() is still nil, I fall back to a POSIX EIO error so the stream never fails without an error. Only the <cerrno> include is needed for that.

Setting streamError_ alone also leaves status_ as it was, so a reader may never learn that the stream failed. I therefore set status_ to NSStreamStatusError under streamLock_ too. A test should cover three cases: a part that is short or long, which gives NSStreamStatusError and NSURLErrorRequestBodyStreamExhausted; an underlying stream error, which passes that stream's error through; and a part that fails with no error, which gives EIO.